When the panel starts without a display (DISPLAY unset), it currently dies with Qt's own fatal message, a reinstall hint followed by an abort. It should instead print one line naming the display it tried and exit with code 1. A user can act on that, while a crash dump and an unrelated reinstall hint are noise. An existing trace file must still be left untouched.

The test panelWithoutDisplayLeavesTraceAlone runs the binary with --simulate --trace on an environment without a display. Right now its exit check only asserts that the process crashed or exited non-zero, because Qt's platform plugin failure ends in an abort. In the application I am holding back the toolkit's messages during startup. On a QtFatalMsg the handler prints a single "cannot open the display …" line and calls _Exit(1). The display is taken from DISPLAY, and with DISPLAY unset it probably reads "(none: DISPLAY is not set)". I use a message handler because a fatal message during QApplication construction gives no earlier place to step in. Probing the display myself would duplicate Qt's own choice of platform.

The test should now pin down the exact outcome. That means NormalExit and exit code 1. It also means stderr has exactly one newline and contains "display (none: DISPLAY is not set)", with the stderr text printed as the failure message so a mismatch can be read. The existing check stays, that the earlier trace file still reads "an earlier trace\n". That confirms the trace is not opened or truncated before the display fails.